The test that checks a long saved path is elided in the status bar, keeping the file name in view, only asserts on text widths. A reviewer has nothing to look at to confirm that the status bar really looks right. The test should leave a picture of the status bar behind for inspection.

Today aLongSavedPathKeepsItsFileNameInView checks the elided text in three ways. The shown text must end with "/shot.bmp". Its horizontal advance must fit within the panel's contentsRect width. The whole path's advance must exceed that width. After that the test goes on to tooltip behaviour. These checks prove the numbers but not the look: clipping, padding or a neighbouring widget crowding the panel would pass unnoticed. I want an image a person can open.

I will grab mainWindow.statusFrame rather than just the panel, so the surrounding layout is visible. The file goes to long_saved_path.png in an out directory under TARVEK_TEST_BINARY_DIR. That keeps it with the build rather than the source tree and at a stable, predictable place. I will call create_directories first so a fresh build directory does not fail, since it is a no-op when the directory already exists. I will wrap save in EXPECT_TRUE so a failed write is reported without stopping the tooltip checks that follow. The grab has to happen after the width assertions, while the elided text is on screen. The macro probably needs defining in the build files, and the fs alias probably already exists in this file but still needs a look.